The gradient bar's preset selector lists the saved presets by name only, so finding a gradient in the dropdown means reading names and remembering what each one looks like. Each entry in the open preset list should show a small swatch of that preset's gradient, framed, in front of its name, so a user can pick a preset by eye. Entries with no preset behind them, such as "Custom", should show no swatch. The colours in each swatch should match the gradient the preset actually produces.

Today the ListBox paints each row as its text alone. The text rect starts a few pixels in from the left edge and runs up to the scrollbar. The Selector's dropdown uses that list, so the GradientBar's IDC_PRESET selector can only show preset names. I want the list to reserve a mark area at the left of a row and let the owner draw into it. If the owner declines, the text should start where it does today. The GradientBar would then draw each preset's gradient there with CtlDraw::GradientSwatch and a frame. It declines for any index outside presets.list, and that is what leaves "Custom" bare.

I'd rather not hard-code gradient knowledge into ListBox or subclass it just for one selector. A mark with a width and a draw callback keeps the list generic, and other selectors could use it later. ListBox also needs a MarkRect(i) that gives back the mark's place for a visible row. It returns an empty rect for rows scrolled out of view, or when no mark is set. The mark rect is inset vertically by a small pad. The Selector has to pass the mark through to the list it opens, which still needs a look.

The test opens the preset list and scrolls each preset to the top with SetTopIndex. It paints with UpdateNow and reads the backing image. It asserts the mark is wider than 10 pixels. Inside the frame, it samples five points along the middle row from left to right. Each one must be within 12 per channel of the matching entry from the preset's own BuildTable. Samples where the table colour is not fully opaque are skipped, since the swatch there shows its background through the gradient. Across all the presets, the count of opaque samples must exceed the number of presets. That keeps the test from passing on nothing.